The serialization code for card fields, along with related test and layout-check code, is wrapped inconsistently with the project's formatter settings. Running the formatter produces noise in unrelated changes. The code should be reflowed to match the configured style so future edits diff cleanly, with no change in behaviour.

CCardField::Store and Load chain the ten members, from m_nKind through m_bBorder, through QDataStream. The chains break before m_crBack, but the line limit the formatter now enforces leaves room for m_crBack on the first line. Only m_bBorder needs to wrap. The designated-initializer blocks in the tests are bin-packed, which the formatter does not reproduce. The continuation of the `inside` expression in CheckLayout is also indented differently from what it expects. I'm reformatting rather than hand-tuning each spot, because the goal is for a formatter run to be a no-op afterward.

The operand order in both stream chains must stay identical. Store and Load have to match field for field, or saved files stop round-tripping. The `inside` condition keeps its exact comparisons. Nothing new needs testing. The existing roundTripKeepsEveryValue, malformedFileIsRefused and edgesOfTheCardAreKept tests should pass unchanged, which confirms the edit is whitespace only.